When the focus leaves a box for the window's Cancel or Exit button, the box's leave action is held back, which is right because the user may be abandoning the entry. But if the user then tabs or clicks on from that button to another control without pressing it, the held-back action never runs. The box's entry is then never checked or filled in, even though the user has plainly carried on. The held-back action should run once the focus moves on to another control. If the focus returns to the box itself, it should wait until the box is left again. Pressing Cancel or Exit should drop it.

Today the key rules skip a box's leave action when the focus goes from that box to one of the buttons registered as exits. That is correct at that moment, but nothing remembers the skipped action. A later move from the button to, say, the amount box acts as if the original box had never been left. Whatever the leave action normally does, such as reading a code or proposing figures, is silently lost. The code-box tests in the trade and account windows probably depend on leave actions running reliably, so this gap matters beyond the key rules.

I will keep a note of the box whose leave action was held back. When the focus next leaves the Cancel or Exit button, I look at where it lands. If it lands on any control other than that box, I run the box's action then. If it lands back on the box, I clear the note and leave the work to the box's own next leave. If the button is actually pressed, I drop the note. Running the action as soon as the button takes focus would defeat the point of exits, because Cancel must not trigger validation. Treating every later focus change as a leave of the box would run the action twice when the user returns to the box and then leaves it normally.

I need to watch the edge cases. A click on Cancel may tear the window down, and the existing rule that no leave action runs once the window is being destroyed must still hold for the held-back one. A note that outlives its box or its window must never fire.

The test will cover each case: Cancel then another box, Exit then another box, Cancel then back to the box, and Cancel or Exit pressed. For each it checks the run count right after that step, and again after a further move to Save. That second check shows the box's own later leave runs exactly once, and that a dropped action stays dropped.